Using a freshly built string or collection as a map key or set member costs too much today. When no interned object with equal content exists, the lookup path deep-copies the key's whole object into a new interned cell. It may also trigger a garbage collection just to make room for that copy. Every collection then rebuilds all the intern tables from scratch. Keys should canonicalise without allocating or copying anything, and collection should stop paying for a full table rebuild.

Right now `canonicalize_key` filters keys to strings, sequences, sets, maps and variants, then asks `find_canonical`. On a miss with a hashable key it may call `collect_garbage` with `keep_alive` plus the key as roots, copies the `HeapObject`, and interns the copy. So the first content-keyed lookup of a new value allocates a duplicate. `sweep` also calls `rebuild_intern_tables`, which refills every table from the cached hashes. That work is proportional to the whole live heap on every collection. I want the key itself to become canonical when nothing equal is filed. To do that, each `GcCell` gets a `canonical` flag, and the heap gets a `canonical_of` that hashes the content once, probes the table once, and files the key in the probed slot on a miss. With a per-cell flag, `find_canonical` can return immediately for filed objects. `sweep` can erase only the dead canonical entries instead of rebuilding, which lets `rebuild_intern_tables` go. The multimap gives way to an intern table type that exposes a probe slot for the insert.

Since nothing is allocated any more, no collection can happen inside `canonicalize_key`, and `keep_alive` becomes unused. I am keeping the parameter so that callers don't change. Edge cases: a stale or unhashable key, or one not equal to itself because it holds a NaN, stays its own identity key. Variant and other kind filtering moves into `canonical_of` via `table_for`. In `import_from`, moved cells need the flag cleared and set again when they are filed. Tests should check that the first lookup with an equal fresh key finds an entry stored under a different object, that no extra cell appears, that NaN-holding keys still work by identity, and that entries survive a collection after their canonical key dies.